When the viewer is pointed at a FIFO or device whose name looks like an archive (say "pipe.zip") or a photo (say "pipe.jpg"), it hangs. Reading from the pipe blocks and never returns, so the list or the first look never finishes. An archive-named FIFO should fail at once with the usual "archive cannot open" message. A photo-named FIFO should end in a failed state rather than keep a decoding thread waiting forever. This matters because an odd file in a folder should never freeze the viewer.

Right now `startWithFile` builds a `QFileInfo` and checks only `isDir()`. Anything named like an archive then goes straight to `startWithArchive`, which lists the archive on the calling thread. On a FIFO that read never returns, so the document hangs. For a JPEG name, `ImageLoader::jpegPreview` hands the path to a `QImageReader` and separately opens a `QFile` and calls `readAll()`. Both block on a pipe and tie up a decode worker.

In `startWithFile` I'll call `::stat` once on the encoded name and reuse the result. The directory test becomes `S_ISDIR`. An archive name that exists but is not `S_ISREG` fails immediately with `ArchiveCannotOpen`, with `zip` set and the collection cleared. I don't want to open the file and probe it, because that probe is exactly the read that blocks.

For the preview, I'll read the bytes once through a helper that refuses anything but a regular file and caps the size at `DecodeLimits::maxFileBytes()`. Both the reader and `JpegDecoder` will then work from that buffer. This also removes the second read of the same file.

The test makes two FIFOs with `mkfifo`. With the zip one, `listFailed` has to fire exactly once, synchronously inside `startWithFile`, carrying `ArchiveCannotOpen`. With the jpg one, I set a tiny preview bound so a first look is requested too. The test then waits for `itemReady` and expects `State::Failed`. If that wait times out, something is still blocking on the pipe. The test needs `<sys/stat.h>` for `mkfifo` and `<QFile>` for encoding the names.